In the save/load list, a slot whose file exists but cannot be read looks the same as an empty slot. On load, picking it only buzzes and gives no reason. On save, a pick overwrites the file without a word. Players lose a file they might have recovered, and they cannot tell why a load failed. A damaged slot should say so on its panel. Choosing it to load should explain the problem and name the file. Saving over it should ask first.

Today each panel fills itself from ReadHeader, which returns nullopt both for a missing file and for an unreadable one. Refresh draws nothing once Used() is false, so both cases render as a blank slot. Decide in load mode buzzes on an unused panel. In save mode it calls Save straight away. The lost information is whether a file was there at all, and why it failed. The save data layer now offers ReadSlot, which returns a TSaveSlot carrying Damaged and a Problem string that names the file. So I add Damaged and Problem to TVezSaveFileWindow, and the panel draws a fixed damaged-slot line under its label.

For saving I want a confirmation that costs little. A separate dialog window is possible, but the title line already holds the scene's prompt, so I reuse it. A ConfirmSlot field records which damaged slot is awaiting a second Decide. Cancel while a question is pending only drops the question and leaves the list open. Moving the cursor with Select also drops it, so a confirmation never carries over to another slot. Enter resets ConfirmSlot to 0. DropConfirmation restores the save-where or load-where term. If the save fails after confirming, the title line must also go back to the save prompt.

A test should pin down several things. The first Decide on a damaged slot in save mode does not write, and the second one does. Cancel in between keeps the scene open. Moving away and back requires two Decides again. Loading a damaged slot shows its Problem text.